After a cancelled install, the installer cannot tell what it placed from what was already there, so cleanup is guesswork and a stopped run may not match a clean one. A finished installation should leave a record, in the standalone folder, of what it placed, and the cancel-storm reliability test should still show that many stopped runs followed by one full run end exactly like a clean installation.

At the moment the cancel-storm test runs the job ten times with random stop points and then once to completion, and expects the standalone folder to hold exactly the four programs, Sorna.exe, ipp_srn.dll, ipp_srn64.dll and Uninstall.exe, plus the desktop link and no leftover temporaries. The folder checks are changing so that createChosenFolders reports, outermost first, each folder this attempt made, instead of only a standaloneExisted flag with removeStandaloneFolderIfCreated. A cancel probably removes those folders, so the job can no longer count on them still being there. The test therefore has to make the chosen folders itself, through makeChosenFolders, before every stopped run and before the final run, the way the real flow checks folders first.

A finished run now also writes InstallRecord.xml next to the programs, listing what it placed, so a later uninstall or cleanup works from that list rather than guessing. The final checks count five entries and require that record to exist as a file. The rest stays as it is: the four programs must match the payload, the desktop link must exist, and there must be no leftover temporaries, while the stopped runs must still report no errors.